Removing names from a file's tags leaves path entries behind when the removal should cover them. A file tagged "A/B,A/C,/A/B/B,x" still keeps its "A/B" and "/A/B/B" entries after A and B are both removed. A path entry stands for every name along it, so it should go once all of those names are removed. Entries with a name that stays must keep their exact bytes and order.

In the tag edit, apply drops an entry only when its own key is in the doomed set. A path entry's key is the whole path, so removing each of its names never matches it. I plan to read each entry's name as path segments. An entry then also goes when the exact keys of its segments, minus the doomed ones, leave nothing. "A/C" survives because C is not removed. "/A/B/B" goes, probably because segments reads the leading slash as a path and repeated names collapse in the key set. The struct's comment needs the new rule. The file-tags data test should pin "A/B,A/C,/A/B/B,x" with A and B removed giving "A/C,x". That row removes two names at once, so the test calls FileTagging::edit with TagEdit::remove on the split list rather than the single-name helper.

In this nested-tags test file, two tests repeat the same steps to rename a tag the way a user does: beginRename on the found tag, set the inline text, commit, then settle the session. More of these checks will probably need that sequence. So I am moving it into a small helper that takes the session, the tag id and the new name. The call sites keep their expectations unchanged. The helper dereferences what findTag returns, so callers must pass an id that exists. The existing tests obtain those ids before renaming, and the client case verifies its id is not null first.